When the source is read again and the preview window is reused, the window takes the new size but keeps its first title. If someone edits the title in OpenWindow, the preview goes on showing the stale one, so it no longer reflects the code. A reused preview window should show the title from the latest read, just as it already follows the new size.

Today a second read keeps the same frame and the same previewWindow() number. It resizes the client area to the new OpenWindow dimensions and replaces the old controls. The title is different: it stays as it was on the first read, and WindowTest pins this down in ReadingTwiceKeepsTheSameWindowResizedWithItsFirstTitle. That behaviour is probably a side effect of the title being applied only when the frame is first created, while the reuse path updates only the size. I want the reuse path to set the title too, so the window follows the latest source the same way the size already does. Recreating the frame instead would break the identity guarantees the test checks.

The existing test gets renamed to say the new title is kept, and it should expect "Second", with the other checks left alone: same frame, same number, size 500×400, old control gone, new #B present. At the shell level, pasting an OpenWindow titled "Second" with size 200×100 over the dialog example should retitle and resize the preview. The case where the title does not change needs nothing extra.